The earthing study window can lose unsaved work when it is closed or a project is replaced, because the program has no shared way to ask about it. It needs a standard Save / Discard / Cancel question, captioned and owned like the program's other messages, so each window asks in the same way.

This message box helper file already has showMessage and showFailure. Each passes an icon, the text and an owner to a common show function and returns the button as an int. That works for OK-only messages. The earthing study window, however, has to act on three outcomes when the user sets work aside, and it should not have to read raw QMessageBox codes. I will add askToSave and a SaveAnswer enum in the header. It builds its own QMessageBox with the question icon, the application name as caption, and Save, Discard and Cancel buttons, with Save as the default. It then maps the result onto the enum.

If no owner is passed, the function falls back to QApplication::activeModalWidget, matching the documented rule "owned and captioned as ShowMessage's". I still need to check that show does the same. Any result other than Save or Discard, including Escape or closing the box, counts as Cancel, so work is never dropped by accident. Tests should confirm that each button gives its matching enum value and that dismissing the box yields Cancel.